When the app quits while a page request is blocked, the quit hangs on that request. Examples are an open file dialog, the desktop mouse settings started as a child program, or a request still waiting for the ready step. A quit should close what blocks, answer the request, and let the shell join its threads. Separately, an application name in the settings that is longer than the file system allows should not be taken as the per-user folder.

Today runMain builds the shell options and calls shell->run, and nothing tells the threads serving page requests that the app is going away. A request blocked in a dialog, in a child program, or in the wait for the ready step keeps its thread alive, and the shell then waits on it during teardown. App already has a quitting stop source that the dispatcher's wait probably watches. So I hand it to the shell as so.stopping. The shell can then pass tokens to its windows and request a stop first in quit, stop and teardown, while the window still exists. Whatever ends the run, including a failed start, I also call app.quitting.request_stop() right after run returns. That way nothing is still blocked when the shell joins threads. Tests should show that a quit returns null for LoadAppConfig and an error for AddProfile instead of waiting ten minutes. They should also show that a settings program that traps SIGTERM is still ended and reaped.

Separately, usableAppName only checks isPlainPathComponent. A name that is plain but longer than kMaxNameBytes would become a folder the file system refuses, and that would break the u option's delete. Adding the size bound there keeps the rule in one place.